The ASCII-table benchmarks only measure two-column reads at 4 × 10^6 rows for the comma layout. The TAB and ";" layouts with decimal commas, and every comparison against pandas.read_csv, stop at 10^6 rows. That means we cannot tell whether our read time, or pandas' time, grows with file size for those layouts, or whether the gap to pandas holds on larger files. I want every two-column layout measured at both 10^6 and 4 × 10^6 rows, both beside the bare pass and beside pandas. The first read in a fresh process should stay at 10^6 rows. The file's header comments should describe the coverage accurately.

Right now the registration lambda `kAsciiLayoutsRegistered` walks the list of layouts. For each one it registers `BM_AsciiPandas` through `BM_AsciiTwoColumns`, and it registers `BM_AsciiPandas_Reference`, both only with `Arg(1000000)`. The first uses real time and the second uses manual time. Both comments say the same: the header says TAB and ";" run at 10^6 only, and the comment above the lambda says only the comma table also runs at 4 × 10^6. The earlier blocks in this file already pair a 4,000,000 read with reads at 1,000,000 so we can see whether time grows with the file. The ASCII block is missing that pairing for two of its layouts and for the pandas peer.

The simplest fix is to add `Arg(4000000)` to both pandas registrations inside the loop, so every layout gets the larger size. I prefer that to a separate loop or a comma-only special case, because the point is to compare layouts side by side at the same sizes. I also still need to check the read-beside-bare-pass registration for TAB and ";". The updated comment promises 10^6 and 4 × 10^6 rows for every layout, so that registration has to match.

The first-read-in-own-process benchmarks stay at 10^6 rows and stay limited to comma and TAB. The header's phrase "the first read of each" becomes "the first read of 10^6 rows", which says exactly what runs.

A few edge cases matter. Where pandas is not installed, the peer benchmark reports what is missing, and that should now happen once per size, not fail. The 4 × 10^6 tables with decimal commas have to be generated and converted to "." for the bare pass, and that costs more memory and time. That is probably fine for a benchmark, but a full run will take longer. `UseManualTime` on the reference means the 4M entry reports whatever time pandas itself measures, so the comparison between sizes stays like for like.

To verify, list the benchmarks and confirm there is a `/1000000` and a `/4000000` entry for each layout name under `BM_AsciiPandas` and under `BM_AsciiPandas_Reference`. Then confirm the first-process entries are unchanged.